When a view has a transform, such as a quarter turn or a scale, and a frame is set on it, reading `frame()` back gives a different rectangle. The frame's size was copied straight into the bounds, and then the transform was applied on top of it. Setting a frame should round-trip for transforms that keep rectangles upright. For example, the gift unpacking show sized to the screen should land exactly where it was placed.

Right now `setFrame` normalizes the rectangle and copies its size into the bounds. It then places the center using the anchor point. `frame()`, however, maps the bounds through `transformToSuperview()`. Under a -90° rotation, a 144×152 frame becomes 144×152 bounds, and reading it back gives a swapped rectangle. Under a 0.5 scale, the size comes back halved. The fix is to run the requested size back through the transform before storing it in the bounds. An inverse-mapRect approach won't round-trip for general rotations or shears, because the bounding box grows. So I only handle the cases where the transform keeps rectangles upright. With zero off-diagonal terms, I divide width and height by the absolute m11 and m22. With zero diagonal terms (a quarter turn), I swap the dimensions and divide by m12 and m21. Any other transform keeps the old size-copy behavior, and I'll say so in the header comment. `qFuzzyIsNull` absorbs tiny residues, though rotate(-90) leaves none.

The helper reads only `model_.transform`. The center is set from the frame afterwards, so the position should still come out right. A test should loop over a quarter turn, a half scale and the identity. For each one it should set the same frame, then check that `frame()` reads back to within 1e-9 and that the bounds come out as 152×144, 288×304 and 144×152 respectively.